The system settings dialog (fParamSet) queries TAB_PARAMETER, but nothing creates that table. Opening it fails with an error instead of showing the parameters. Every database should have a parameter table holding one value per code and deployment, so settings can be viewed and saved.

createSchema runs the kSchema script, then addMissingColumns and upgradeNoticeTables, all inside one transaction. None of these creates TAB_PARAMETER. The settings dialog selects from it by sysid, so the query fails on any database built by this code. The columns it needs are the parameter code, name and value, a remark, and who changed it and when. MODIFYEMP and MODIFYTIME matter because the dialog stamps them on each changed row. A value belongs to one deployment, so the primary key is PARAMCODE plus sysid.

I keep this as a separate script with "create table if not exists" and run it right after kSchema inside the same transaction. That way existing databases pick up the table on their next start without a separate upgrade step, and running it twice does nothing. The demo seed needs rows to insert as well. A test should check that createSchema can run twice and still leave one row per code and sysid.